Trimming long output with a tail of zero reads one byte past the end of the output while it looks for a character boundary. Asking to keep only the head, or only the tail, should work cleanly: the kept bytes plus the marker, with nothing on the empty side.

In keepHeadAndTail, tailBegin is out.size() - tail, and lead starts at tailBegin. The backward loop then calls continuation(lead) to step back over continuation bytes. When tail is 0, lead equals out.size(), so continuation probably indexes out[out.size()], which is past the end of the string_view. The forward loop already guards itself with tailBegin < out.size(), but the backward loop has no such check. I'll add lead < out.size() to the backward loop's condition. The loop then stops at once, lead stays equal to tailBegin, no forward adjustment happens, and the marker counts the bytes between headEnd and the end. I prefer this to an early return for tail == 0, because the rest of the function already handles that case correctly.

The tests should cover both ends. "abcdef" with head 2 and tail 0 should give "ab", then the marker reporting 4 bytes left out, and nothing after it. Head 0 and tail 2 should give the marker first and then "ef". The head-side logic probably copes with 0 already, but I still want it checked.